The tray tooltip shows only this PC's traffic and costs. When several PCs share one metered line, nobody can see what the whole line has used today or this period, what it costs, or how much free volume is left. The tooltip should gain a household line showing all of this for the line.

The household header already declares the others' figures (OthersFigures, with day and period volumes and a pcs count) and a status, and householdProblemText turns a status into a message. Nothing yet combines this PC's own volumes with the others' to describe the line. I'm adding a small OwnFigures struct with today's and the period's volumes in bytes, each including the running connection, plus the tariff values as the settings hold them. I'm also declaring one formatting function beside householdProblemText, so the text stays testable apart from the engine. The tariff must be applied once to the summed volume, not summed per PC, because the free volume belongs to the line. Adding up each PC's own cost would grant the free volume and the base fee once per machine.

Edge cases are three. Charged volume is clamped at zero while the line is still within the free volume, and the remaining free volume is clamped at zero once it's used up. The "frei" part appears only when a free volume is configured. The PC count is the others' count plus one. The engine then has to build OwnFigures from its log totals and running connection and append this line to the tooltip. A two-engine test should check that both tooltips show the summed figures, e.g. "Haushalt (2 PCs): Heute 6,50 MB", and that no household message box appears while all is well.